The date-formatting source and the locale description header don't match the project's formatting style. In the conversion code, whole case arms (call, then `return true;`) sit on one line, and short `while` loops keep their bodies on the same line. The column alignment in the `Fields` initializer, the `LocaleDescription` trailing comments and the long month-name table is uneven. Running the formatter over these files produces churn, which buries real changes in unrelated whitespace. The code should be brought into the project's formatting conventions with no change in behaviour.

The conversion routine has two switches. The first handles the numeric specifiers: `d`, `m`, `y`, `H`, `I`, `M`, `S`, `j` and `U`. These honour the `alternate` flag through `width`, or through the 1-versus-3 choice for `j`. The second switch is reached only when `alternate` is false and handles `Y`, the day and month names, `p`, `z` and `%`. Every arm is written as `case 'x': Set(...); return true;` on one line, and the defaults are one-liners too. In `Number`, the zero-padding loop and the digit-reversal loop keep their bodies on the same line as the `while`. None of this is wrong in behaviour, but it doesn't follow the layout the rest of the project probably uses.

The cause is style drift, not logic. The project's formatter configuration apparently does not allow short case labels or short loops on a single line. Reformatting therefore puts each statement of a case arm on its own line, with `return true;` separate from the `Set` call and `break;` or `return false;` under `default:`. The `while` bodies move to their own indented lines. I notice that `if (alternate) return false;` stays on one line, so short `if` statements seem to be permitted. I leave that line as it is rather than impose a rule the formatter doesn't apply. The alignment tweaks follow the same tool's padding rules. In `FieldsOf`, the spacing in the `Fields{...}` initializer changes so the columns line up across its two lines. In the locale header, the trailing comments on `DateOrder` and `Century` pull in, and the `LongMonthNames` table is re-padded into even columns.

I could instead relax the formatter settings so the compact case arms are accepted. The file is already the odd one out, though, and one formatting rule for the whole project is simpler to keep than per-file exceptions or `clang-format off` regions. Hand-editing only the most visible lines is another option, but the next formatter run would just redo the rest. So I'll let the formatter's output stand for these files as a whole.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that every arm still calls `Set` with the same argument and returns the same value. I also confirm that the first switch's `default` still `break`s, so control reaches the `alternate` check, and the second switch's `default` still returns false. The `Fields` initializer must keep its eight values in the same order: year, month, day, hour, minute, second, day of week, day of year. The month-name array must still hold the twelve names in calendar order, since `B` indexes it with `f.month - 1`.

Nothing outside these files should need to change. No identifiers, signatures or initial values move, so callers and the header's users are unaffected. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed, because the behaviour is meant to be identical. The existing formatting tests should pass unchanged, covering padded and alternate numeric fields, `%j` widths, names, AM/PM and `%%`. Running the formatter a second time over the reformatted files should produce no further changes, which shows the files now match the configuration.